The contents panel builds a tree item for every heading each time a document's outline arrives, even when the panel is closed. A long document read with the panel hidden still pays for all those items. Defer that work until the panel is actually shown. When it opens, the tree should be complete and should already mark the section being read, exactly as if it had been built earlier.

Today SetOutline resets reading_ to -1, clears items_ and the tree, and then builds the whole hierarchy straight away. It uses a stack of open headings per level, adds the top-level items and expands all. ShowReading finds the heading before the given line and, under a QSignalBlocker, sets it as the tree's current item and scrolls to it. All of this happens whether or not anyone can see the panel. I want SetOutline to only store the outline and mark the tree unbuilt, building at once only if isVisible(). A showEvent override then builds the tree on first show. Hooking the show event catches every way the panel can be opened without the callers needing to know about it. I move the tree construction into its own Build step, and I split the selection code out of ShowReading into a MarkReading step that reads reading_.

The main edge case is ShowReading arriving while nothing is built. It must still record reading_, but it must not index into items_, which is empty then. So it calls MarkReading only when built. Build calls MarkReading at its end, so the remembered section appears when the panel opens. The built flag starts true, since an empty panel with no outline has nothing to build. A test should do four things. It should set an outline on a hidden panel and check that the tree is empty. It should call ShowReading while hidden and confirm nothing breaks. It should then show the panel and check that all items exist with the right heading current. Finally, it should check that a visible panel still rebuilds immediately on a new outline.